When a flight's results are scored, every paratroop or glider landing rewrites the territory files at once. A flight with many landings rewrites them again and again within the same scoring run. The territory should be saved only once per scoring run, after every landing has been added, and the saved file should reflect all of them. Outside scoring, a landing should still save immediately.

Today ParatroopCapture adds the landing news, raises TerritoryStrength for the squadron's side by the para or glider amount, and then calls DefineTerritory directly. A results pass reads landings one after another, so each landing triggers its own full territory write. The pass already has PendingWrites, which is a list of writes held back for its wrap-up. I can route the territory save through that list when ResultsPass.Active is set and keep the direct DefineTerritory call when it is not. This is simpler than threading a "dirty" flag through the pass. It relies on nothing the scoring reads after its last landing changing an owner or a count, which I should confirm.

Edge case: several landings must not queue several writes. Before adding DefineTerritory I check the pending std::function targets and only enqueue it if no entry already wraps that function pointer. This needs <algorithm> and <functional>. The test runs a pass with one Para capture and one Glider landing at Isle. It should check that the in-memory strength is 11, that territory.tavrek does not exist yet, and that exactly one write is pending. After that write runs, the file should read "Isle 0 allied=11 axis=0".